When someone signs on a Wacom tablet, the pen stroke appears on the pad page, but the signature itself stays empty. After the signature is stopped, asking for the signature data fails with -85, as though nothing had been signed. A finished Wacom signature should hand back its stroke the way the page received it: in the tablet's own sensor units and without the button presses. Both calls of the two-call read should return the same bytes, and a PNG image should be available. A retry should start over with an empty signature.

Today the Wacom session test covers the whole flow: find the tablet, open it, sign, stop, close. It checks that the page image has the expected size and that TOKEN_CMD_SIGNATURE_STOP succeeds. It also accepts -85 from TOKEN_CMD_SIGNATURE_SIGN_DATA, with a comment saying no points reach the signature data. So the pen samples from the Wacom bridge feed the drawing on the page but never reach the session's signature store. Probably the bridge's point events go only to the drawing path. The session test documents that gap as expected behaviour, so it has to change along with the code.

I want the points stored as the tablet reports them, in sensor units, and not converted to screen pixels. The signature data also carries the sensor width and x resolution, so an importer can rebuild the geometry from the signature alone. Screen coordinates would be the shortcut, but they lose that information and depend on the page layout. Pen input that lands on buttons must not become points, because a press on Stop is not part of the signature. A lone pen-down sample that never moves draws nothing, so on its own it should still give -85 and not a one-point signature.

The two-call read (first the size, then the buffer) must return identical bytes. So the encoded data has to be built once from a fixed set of points, or built deterministically, and never rebuilt in a way that could differ between the calls. TOKEN_CMD_SIGNATURE_IMAGE with file type 1 must return a non-empty file. TOKEN_CMD_SIGNATURE_RETRY must clear the stored points, so that after a retry and a cancel both sign data and image return -85 again. Other parts of the bridge need a look while I am here: whether open rejects an index that names no listed pad, and whether a disconnect event can close the support from the reader's own thread without deadlocking.

In the session test I will decode the base64 sign data with utilities::decode_base64 and parse it with import_sign_data, which needs both headers included. Then I check a sensor width of 6400 and an x resolution of 2540, and exactly three points at (1000+10i, 2000+20i) with pressures 0, 400 and 1 as the simulator sends them. After that I compare a second read with the first, check the image decodes to something non-empty, and finally run the retry-then-cancel sequence and expect -85 from both calls.